When asset means are enormous next to the variances, for example means near 1e307 beside variances near 1e3, the mean-variance frontier's active-set step can fail to find trustworthy weights. Those points then fall back or fail, even though the problem is well posed. The frontier should come out correctly for such inputs, whatever the scale of the means relative to the covariances.

In traceFrontier, activeSetPoint receives the raw offset vector, and the target row and its multiplier's column are built from it. When the offsets are around 1e307 and the covariances around 1e3, that row and column dwarf everything else. Under scaled pivoting the weights' columns then get no usable pivot, so the solve is untrustworthy. The target row's right-hand side is 0, so I can divide that row by any positive number and the solution is unchanged, apart from the multiplier on that column, which scales in step. I will pass offsets divided by their largest absolute value, through a small helper, unitOffsets.

The safe-asset path needs the same cure, and there the reach and the mean also have to be rescaled. Here the variance comes from the budget's multiplier l, so rescaling the target multiplier should leave it alone, though I still need to confirm that activeSetPoint never uses that multiplier's value in absolute terms. Edge cases: if all offsets are zero, or largest is NaN, the helper returns the input unchanged. A test should pin down a two- or three-asset frontier with means near 1e307 and variances near 1e3, and check that its points match the exact solution.